The fuzz harness for the time-telegram evaluation reports a failure whenever the code under test sets the clock from a telegram dated outside 1971 to 2999, even when that telegram names a perfectly real date and time. That is a false alarm. The harness should only complain when the clock is set from fields that are not a real date and time, for any year from 1 to 9999, including a weekday that must match the date when one is given. The precise check of when the clock must be set should stay limited to 1971–2999.

In EvaluateKnown, once the fake clock has been touched, the harness demands that the telegram passes RealDate with a non-negative millisecond. RealDate rejects any year below 1971 or above 2999. It was written as the gate for the exact model further down, which computes UTC and the German summer-time rule only for that span. Using the same gate for the "setting implies real" check mixes two questions. A decoder that accepts, say, a 1960 or 3100 date with a correct weekday has done nothing wrong, yet the check fires.

I want two predicates. One checks only whether the fields describe a real moment in years 1 to 9999: a valid day for the month, a weekday of 0 or the date's own, and hour, minute and second in range. The narrower one adds the 1971–2999 bound. The check after a set uses the wide predicate. The early return before the model uses the narrow one, and that return also still skips negative milliseconds. I don't want to widen the model itself, because the summer-time logic is only trusted over the narrow span.

Widening the range breaks an assumption in WeekdayOf. It relies on days since 1970 never being negative, and C++ % keeps the sign of the dividend, so some dates before 1970 would give weekdays of zero or below. Normalising with an added 7 and a second modulo fixes that. The division by 86400 stays exact because midnight is always a whole number of days, even below zero. I still need to look at whether AsUtc and MonthDays behave for years as low as 1, which probably means a proleptic Gregorian leap rule and no overflow. A test should pin down that a well-formed pre-1970 or post-2999 telegram that sets the clock passes, and that one with a wrong weekday fails. It should also check that WeekdayOf for 28 December 1969 gives 7.